A hit on the search result list carries its person file name inside its button command, and the command is cut at the field splitter's default separators. A file name containing such a character breaks the hit. Also, after a person opened from a page is deleted, "next" can skip hits or show one twice. Hits should open and delete exactly their own file, and the next page should start right after the last hit shown.

Today walk_index builds each hit's NAME as "selection(" n "," file "," shown, so the file sits in a field of its own. The field splitter cuts on its default separators, so a file name containing one of them shifts every later field. The shown name, which the holidays window reads from field 4, moves with it. Escaping would have to fit that splitter, so I'd rather keep the file out of the command. The page's State then holds its hits' files, [n - 1] for hit n, and the command names only the place n. I write ",," so field 3 is empty and field 4 stays the shown name. build_page resets the table, the start and the "next(" count. Silent mode fills the table too, and create_paging_buttons records the count.

The second problem: "next(" k counts index lines read, and a delete takes that person's lines out of the index. Any removed lines above the next point shift the start. I track the lines removed above the page start and above the "next(" count, and take them off k. Tests cover a person listed twice on the page, listed again on the next page, and a NO answer, which must change nothing. Readers of the NAME also need updating.